The label that shows the currently open collection's file path is only about as wide as its caption above it. Real paths are longer, so the path gets cut off and the user cannot see which collection is open. The label should span the free width of the window so the whole path shows. The comment describing the layout also reads garbled and should be cleaned up.

In kControls, SouborKolekce sits at left 120, top 1370, with a width of 2205. That is roughly the width of Label34 above it, "aktuálně otevřená kolekce:", at 2145. The label's text is set at run time (the design text is only "SouborKolekce##AutoInput"), and a collection path is usually much longer than that, so it gets clipped. The comment above the array already says run-time labels like verze and Label17 are as wide as they need to be. SouborKolekce simply was not given the same treatment. That comment also has a broken sentence spliced into it.

I'll widen SouborKolekce to 7800, the same width as Line1, which spans the window from left 120. Nothing else sits beside it in that row, so it can take the full free width. I am not trying to size it to the text at run time, because the spec table is static. I'll rewrite the comment so it reads cleanly and lists SouborKolekce with the other run-time labels. A layout test should check that SouborKolekce's right edge matches Line1's and stays inside the window. It would be worth checking whether any such test exists.